A file sent with Send File goes out with a bare header: only To, From and Subject. Non-ASCII text in the subject, name or address is written as raw 8-bit bytes, and there is no date or message id. Spooled file messages should carry the same well-formed header as any other outgoing mail.

Today SpoolFileMessage builds its header by joining "To: ", "From: " with my name and address, and "Subject: " with the subject. OneLine turns CR and LF into spaces, and nothing else is done to the text. A subject the user typed, or one taken from a file name, can be UTF-8, and it goes out unencoded. The message also has no Date, Message-ID or X-Mailreader field. Those three are written inline in BuildOutgoingLines, so this path never gets them.

Rather than copying those three lines, I'll move them into a shared AddStandardFields that BuildOutgoingLines also calls. Keeping the optional date and message_id arguments means its callers still work. The header lines can then pass through EncodeAddressEntry and EncodeHeaderText as vectors, and get joined with CR LF plus a blank line. The body bytes stay untouched. The header comment needs updating to match. A test should check two cases: a plain default subject passes through unchanged, and a UTF-8 subject becomes a B-encoded word. It should also match the Date and Message-ID shape against the address's domain, and check that the bytes follow the blank line exactly.